The commands that make thumbnails should all accept --jobs N (-j) and --quiet (-q) with the same meaning and help. Every command that reads pictures should accept --max-pixels N, refusing pictures that declare more pixels, so the limit behaves and reads the same wherever it appears.

Today this header declares UsageError and one AddXCommand function per command, such as AddAlbumCommand and AddInfoCommand. Nothing here lets commands share option definitions, so each command would have to register its own options and could drift from the others in names, short forms, defaults or checks. I am declaring two shared helpers beside the command registrations: AddJobsAndQuietOptions and AddMaxPixelsOption. Each binds options to variables that the caller owns. This fits CLI11's usual binding style and lets each command keep its own settings. The header needs <cstdint> for std::int64_t.

Each helper's comment records the contract. `jobs` starts at 0, which means one per core. The value of `max_pixels` must be at least 1, and the variable's initial value is the default that the help shows. So the definitions must enforce the lower bound and show the caller's initial value as the default. Each command that makes thumbnails or reads pictures then calls the matching helper. Tests should check that --max-pixels 0 is refused, that the help shows the default, that -j and -q work, and that jobs stays 0 when not given.